The domain options (peBusCount, peBusWidth, memoryInputsPerCycle, memoryBusWidth and the rest) have their bounds checked in a separate block at the end of the options constructor. Each option's name is written again there as a string, and the zero check on peBusCount is hand-rolled with its own error print and exit. That makes it easy for a check to drift away from its option. The total number of PE buses across the whole machine should also be refused once the grid is known. Each option's bounds should sit with its declaration, with the name written once, and the existing error messages should stay the same.

Right now the OspreyDomainOptions constructor declares every option with AddOption, passing the same string twice as key and name. For peBusCount it goes through CommandLineOption::New instead, only so it can keep a pointer for Key(). After the stats, a block checks peBusCount == 0, prints "Illegal value 0 for option …: a domain needs at least one PE bus" through SimOutput::PrintError, flushes and exits. It then calls OptionLimits::RequireCount and RequireAtMost, retyping "peBusCount", "peBusWidth", "memoryInputsPerCycle" and "memoryBusWidth". The comment there says the detailed simulator bounds the PE-bus total over its grid, but nothing in this constructor does it.

The trouble is structural. The bound for an option lives far from its declaration, and its name is duplicated as a literal. A rename or a copy-paste can silently check the wrong option or report the wrong key. The machine-wide total also has no declarative home. The OptionLimits side is growing a chainable object returned by AddOption, with AtMost, AtLeast, Count and PerMachine, and the processing element options are moving to it too. So I want this file on the same footing. I'm not just tidying the old Require calls, because they would still carry the repeated names.

For peBusCount I'll chain AtLeast(1, "a domain needs at least one PE bus") first. That keeps the specific zero message ahead of the generic one. Then AtMost(kMaxPartsPerOwner, "at most 1024 are built or taken"). Then PerMachine with MachinePart::kDomains, "PE buses" and kMaxDomainPartsPerMachine, which the new comment puts at 2^18. peBusWidth takes AtMost(kMaxPerCycleOrQueue, "at most 1048576 are taken per cycle"). memoryInputsPerCycle and memoryBusWidth take Count(kMaxPerCycleOrQueue), which should still refuse zero as RequireCount did. With the exit path gone, cstdio, cstdlib and Util/SimOutput.h have no users here, so they go. Using the single-name AddOption form assumes it yields the same key the doubled string did; I need to confirm that overload before relying on it, or command lines break.

On edge cases, PerMachine only notes a total when owner->GetDomain() returns a domain. If the options component has none, the total is skipped silently, so I should check that domain options always have one. The note is only recorded at declaration. Refusal happens later, when RequireMachineTotals runs with the domain counts, so the grid-building code must pass a correct count for kDomains. Whatever currently bounds the PE-bus total over the grid needs a look, so it doesn't run twice with diverging wording. The immediate checks now run during declaration instead of after AddStat. That shouldn't matter, since the stats don't depend on option values.

Beyond this file, the same conversion is happening in the processing element options. The new MachinePart names and the PerMachine recording live in OptionLimits. Any caller that expected the CommandLineOption pointer for peBusCount no longer has one. That was local, so probably nothing else is affected.

Tests should pin several things:
- peBusCount=0 still fails with the "needs at least one PE bus" text.
- peBusCount=1025 is refused with the 1024 message.
- A grid whose domains times peBusCount exceeds the machine bound is refused naming "PE buses" and "domains".
- peBusWidth=1048577 is refused.
- memoryInputsPerCycle=0 and memoryBusWidth=0 are refused.
- The defaults and the unchanged option keys are still accepted.